The decision about how purge gets started on Linux (as root, through pkexec, or not at all) is mixed in with the geteuid call and the process launch inside LinuxPlatform::purge. That means it cannot be tested without being root or without polkit. A command-line "optimize" command is also coming, and it needs purge to behave predictably. The rule for who runs what should be something a test can check with plain values, and purge behaviour for users must stay the same.

Today LinuxPlatform::purge reads ::geteuid() itself. As root it checks that purgeHelper() is executable and runs it with no arguments. Otherwise it skips with a message about purgeWithPkexec unless elevation is PurgeElevation::Pkexec. With Pkexec it looks up pkexec and runs it with installedHelper() as the only argument, because the polkit action allows only that path. The root and pkexec branches also start a process, so the choice between them cannot be reached from a test.

I'm splitting the choice out into a free function, purgeLaunch. It takes whether the caller is root, the elevation, the helper path and the installed path, and returns a program, its arguments and a skip reason. An empty program means skip. Passing the paths in, rather than reading them inside, keeps the function pure. purge then resolves the program with QStandardPaths::findExecutable and checks it is executable before calling runHelper. A missing helper or a missing pkexec now gives the same failure text, "purge: %1 is missing". The root case still runs purgeHelper() with no arguments. The non-root case hands pkexec the installed path and never the override, so the polkit restriction still holds. I need to confirm that findExecutable accepts the absolute helper path that root gets; I expect it does. The struct and its declaration go in the header so that tests can reach them.

Tests should check four cases. Root gets the given helper and no arguments, whatever the elevation. Non-root without Pkexec gets an empty program and the purgeWithPkexec skip message. Non-root with Pkexec gets "pkexec" with exactly the installed helper, even when the helper argument is a different path. The skip reason stays empty whenever a program is set.